The main-window test file carries its own small date-time parser and an include it probably no longer needs. That is extra code to read and keep in step. The flag-phrase test should read its moments with Qt's standard parsing, and the file should carry nothing it does not use.

Today the anonymous namespace holds a `moment` helper. It picks "yyyy-MM-dd HH:mm:ss" when the text is longer than 16 characters and "yyyy-MM-dd HH:mm" otherwise. The only caller I touch is the flag test, which sets `rig.clock` from the fetched `moment` column before calling `Timer1_Timer`. Qt's own ISO parsing should cover both lengths, since it takes the seconds as optional. So I read the column with `QDateTime::fromString(moment, Qt::ISODate)` and drop the helper rather than keep a second parser. I also drop the `ClockTexts.h` include, which I expect is unused; a build will confirm that.

The edge case is the separator. The helper wants a space between date and time. I need to check that the data rows parse under `Qt::ISODate` with the Qt version in use, or else write them with 'T'. An invalid QDateTime would otherwise reach the clock quietly. It is worth a check that each parsed moment is valid before the tick.